The test files are not formatted consistently. Some lines run past the column limit, and some wrap in ways the project's formatter would not produce. We want every test file to match what the formatter outputs, so that a formatting check passes and later changes show no unrelated whitespace noise.

In this file, one assertion in APastedPathLosesItsLineBreaksOnly puts two adjacent string literals on a single line: "a\nb\rc\xE2\x80\xA8" followed by "d\xE2\x80\xA9". The formatter probably treats that gap between the literals as a place to break the line. So it splits the literals across lines and moves the expected "abcd" onto its own line as well. The other test files need the same treatment: long EXPECT_EQ calls get rewrapped, for-loop bodies move onto or off their own lines, and some continuation indents change.

I let the formatter decide every layout and do not hand-tune any of them. That way the check stays stable. The one edge case is the literal split. The literals have to stay separate, because joining them would let the hex escape \xA8 swallow the 'd' that follows it. Only whitespace changes, so the bytes and the expected values stay identical and the tests should pass exactly as before.